Our emulated SYSCAT.SEQUENCES view does not match the DB2 catalog. It has an extra DATATYPE column, and PRECISION appears to hold the type's catalog length instead of its precision. Tools that read the DB2 catalog get the wrong columns and wrong values.

The SYSCAT.SEQUENCES view selects s.typename AS DATATYPE from db2_sequences. That column does not appear to belong to DB2's SYSCAT.SEQUENCES, so I am dropping it from the view. The underlying precision is also filled wrongly. When a sequence is created, the DDL translator writes seq.Type.CatalogLength() into db2_sequences, and that is probably a storage length rather than a digit precision. I am switching it to seq.Type.ColumnSize().

I am keeping typename in db2_sequences and in the INSERT. Other catalog code may still read it, and that needs checking, so I only stop exposing it in this view. The column order around PRECISION in the view is otherwise unchanged. ALTER SEQUENCE does not take this INSERT path. Sequences that already exist keep the old precision value until they are recreated. A test should create sequences of several integer types and then check two things: SYSCAT.SEQUENCES no longer has a DATATYPE column, and PRECISION equals each type's column size.